The program can now switch between Russian and English from the screens' "Язык / Language" context menu, and the main forms follow the choice. The Measurements window does not. Its title, the "Save to CSV" button with its tooltip and Ctrl+S action, the table headers, the body names in the first column, the conservation-laws box, and the plot-body chooser all stay in the language that was active when the window was created. The window should switch language together with the rest of the program, with no reopening needed, and its layout should still fit the new texts.

Today every static text in MeasurementsWindow is passed through tr() once. The constructor sets the window title. BuildLayout creates the save button, the QAction, the header items, the Name-column items, the "Законы сохранения" group box, its row captions, the "Расстояние от Солнца на графике:" label and the combo items, each with its translated text baked in. Nothing reacts to QEvent::LanguageChange, so after the user switches language all of this stays in the old language. Only what Refresh rewrites would change, and Refresh is not called on a language change either.

My plan is to split creation from wording. BuildLayout will only create widgets, with empty or placeholder texts. A new function will assign every translatable string. I will call it from the constructor right after BuildLayout, and again from a changeEvent override. Form2 and Form3 handle the language change the same way, calling QWidget::changeEvent, returning unless the type is LanguageChange, and then re-applying texts, so this window will follow that pattern. I am not going to rebuild the whole layout on a language change. That would throw away the table, the plots and the combo selection. Setting texts on the existing widgets keeps the current plot body selected, because setItemText does not touch the current index.

Some of the work is layout, not just text. The time and date labels get fixed widths measured from a worst-case sample string. That sample is itself translated, so the width has to be measured again in the new language, or English text could be clipped or leave odd gaps. The same goes for the fixed Name column, whose width comes from the widest ui::BodyName. So both width calculations move into the text function. Reaching the widgets from there needs handles. The save button, the action and the group box can be found by their object names. The row captions can be reached through the grid's itemAtPosition(row, 0), and the combo items can be renamed from their stored body number in itemData. The choice label has no object name and no other handle, so it becomes a member, choiceLabel_. The header needs that member, the changeEvent override and the new function's declaration.

There are some edge cases. A LanguageChange might reach the window before BuildLayout has run, and then findChild and the table lookups would fail. I will guard on table_ being null, assuming it is initialised to nullptr in the header, which I still need to check. After the texts I will call Refresh, because the time and date labels and other refreshed strings are built from tr() as well, and then update() so the plots repaint their captions. The caption loop runs over std::size(QuantityRows). BuildLayout's loop runs over conservation_.size(). They should match, and I need to confirm that they do, so itemAtPosition never returns null.

Nothing else has to change in this file. Other windows are getting the same treatment separately. Form1's date command gains its own text function, and the GUI test main now points program settings at a temporary file, so a language chosen in one test run does not leak into another.

A test should open the measurements window, switch the language, and check that the texts change. That means the window title, the SaveCsv button text and tooltip, the SaveCsvAction text, every header, the Name cells, the ConservationBox title and row captions, the choice label and every PlotBody item. It should also check that the current PlotBody selection survives the switch, and that switching back restores the Russian texts. It would be worth asserting that the Name column is wide enough for the widest body name in each language.